Setting the wallpaper does nothing useful on Xfce today. The wallpaper support follows the desktop named by the environment and relies on that desktop's own settings tool, but Xfce is not one of the desktops it handles. Xfce users should get the chosen image on every monitor and every workspace, with the chosen tile or centre mode applied. A relative image path should be stored as an absolute one. If Xfce has not yet written any wallpaper settings, the call should fail with a reason that begins with "Xfce" and not report success. This should work without touching the user's real desktop configuration.

The wallpaper code exposes CanSetWallpaper and SetWallpaper, and both take a process environment. The existing tests show it decides the desktop from variables such as XDG_CURRENT_DESKTOP. They also show that a GNOME-style path reports "gsettings が失敗しました" when its tool fails. Xfce is probably not recognised at all yet, so an Xfce session gets no wallpaper change. I need to add an Xfce branch, and CanSetWallpaper must report true when xfconf-query is available.

Xfce keeps its backdrop in the xfce4-desktop channel, and it keeps one set of keys for each monitor and each workspace, under paths like /backdrop/screen0/monitorVirtual1/workspace0/last-image. Monitor names depend on the hardware or driver, so monitor0 and monitorVirtual1 can both turn up. Building the path for one guessed monitor would miss screens or workspaces. I would rather have SetWallpaper list the channel's properties with xfconf-query, pick every key that ends in last-image, and write the image there. It then writes the style into the image-style key beside it. This follows whatever layout the desktop has already made, and it needs no knowledge of the monitors.

From that follow a few cases. If no last-image key exists, Xfce's desktop has not written its settings yet, and writing invented paths would probably be ignored. So I return false, with a why that starts with "Xfce". The modes map onto Xfce's image-style numbers: wmTile becomes 2 and wmCentre becomes 1. The other modes need their own numbers, which I must still check against Xfce's list. The stored path must be absolute, because the desktop daemon does not share our working directory. So a relative path like "wall.png" gets resolved against the current directory first. Any failure of xfconf-query should go into why, just as the gsettings branch already does.

Testing this for real means talking to xfconfd, and D-Bus starts that daemon on demand. I don't want the test to touch the developer's own settings. So the test starts a private dbus-daemon with --session --nofork --print-address=1 and reads the address from the first line it prints. It points XDG_CONFIG_HOME at a temporary directory and sets XDG_CURRENT_DESKTOP to XFCE. A small RAII class owns that daemon. On teardown it terminates the daemon, kills it if it has not finished within 5000 ms, and then waits. The xfconfd it started should end with the bus. If the bus address is empty or the tool is missing, the test should fail with a message saying what is needed, not skip quietly.

A helper runs xfconf-query against the xfce4-desktop channel and returns trimmed stdout. On a timeout or a non-zero exit it returns a clear sentinel string, so a failed read shows up as a plain mismatch in the comparison.

The test should pin down four things. The first call fails with an "Xfce" reason while the channel is empty. The test then seeds two last-image keys that differ in both monitor name and workspace. After SetWallpaper with wmTile and then with wmCentre, both keys must hold the absolute path of wall.png. Both sibling image-style keys must read "2" and then "1". The sibling path comes from chopping the 10 characters of "last-image" and appending "image-style". Running the two modes one after another also shows that a second call overwrites the first.